When a fit fails to set up or to run, the warning box shows a fixed text followed by the engine's message. Today this text is translated for the polynomial, power and logarithmic fits but not for the exponential, exponential-with-fixed-A and custom fits. Those still show the untranslated Chinese text ("初始化失败，请检查输入数据" and so on), even when a translation catalogue is loaded. Every fit model should produce a translated failure box in the same way, whatever the engine message says, so that non-Chinese users get a consistent, readable error.

Right now every failure path in the widget passes a MessageJoin value through to fitfront::showSetupFailure and fitfront::showFitFailure. With TranslateThenInsert, showFailure translates the bare format string, for example "初始化失败，请检查输入数据\n\n%s", and then replaces %s with the engine message. With InsertThenTranslate, it first puts the message into the format and then asks QCoreApplication::translate to look up the completed string. No catalogue entry can match that completed string, because it contains whatever the engine happened to say. So the lookup falls through, and the user sees the Chinese source text. fitOnExponential, fitOnExponential2 and fitOnCustom use InsertThenTranslate. So do the runNonLinear calls for the two exponential models. fitOnPolynomial, fitOnPower, fitOnLogarithmic and the catch-all in onFitBtnClicked use TranslateThenInsert.

The cause is that the second mode exists at all. One option is to keep the enum and just switch the exponential and custom callers to TranslateThenInsert. But then there is a parameter whose other value is never right: looking up a string that has run-time data in it cannot work. I would rather delete MessageJoin entirely. Then showFailure always translates the format and inserts the message afterwards, and no caller can pick the broken path again. The same goes for runNonLinear: it only forwarded the join value, so it loses that parameter, and its callers pass just the method name and the model. The using-declaration for fitfront::MessageJoin at the top of the widget file goes away too.

The header comment that describes the two join orders also has to be rewritten. It should say that the fixed text is translated first and the message inserted after, so the catalogue matches regardless of the message. The showFailure body becomes a translate followed by a replace of %s. The QT_TRANSLATE_NOOP markers on the two format strings stay as they are, so lupdate still extracts the bare formats. The debug line in showFitFailure ("Error in <method>: " + message) is untouched, so it stays untranslated.

One edge case: the engine message might itself contain "%s". Because the replace now runs on the already-translated text, a %s inside the message is inserted literally and not reprocessed, which is fine. Another: if the catalogue's translation drops the %s placeholder, the message simply won't appear. That was already true for the translate-first models, so nothing new is introduced. The title is translated through Widget::tr in both helpers, so it was never affected.

Behaviour changes only for users of the exponential and custom fits who have a translation loaded. They now see the translated text instead of the Chinese source. Callers that already used TranslateThenInsert behave exactly as before.

For the test, failureTextTranslation in TestFitFront currently splits the models into two groups and asserts the untranslated text for models 1, 2 and 5. That split has to go. I'll set funcInput to "a*x" up front so the custom model has an expression. Then I'll loop over all six models, feeding unsorted x data so setup fails with the "x_data must be sorted…" message. For each model the test asserts that the box title is "Setup error" and the text is "Setup failed\n\n" followed by the message. That pins down that every model translates the format before inserting the message.